Every audio block sets the thread's floating-point mode to flush denormals and then restores the caller's mode, even when the host thread already flushes. That register work is probably wasted on hosts that flush for us. I want the block to skip it when the caller already flushes both ways and still work fully when it does not. The output must stay bit-identical and free of subnormals in every caller mode, and the caller's control bits must come back unchanged. This must hold even when the mode changes from one block to the next on the same instance.

Today processBlock opens with a default-constructed ScopedFlushDenormals. As far as the test tells me, it turns on flush-to-zero and denormals-are-zero for the block and puts the caller's control bits back afterwards, whatever the caller had. The existing test pins that down. It runs four instances, each in one fixed caller mode: plain, FTZ only, DAZ only, or both. It sets the mode once before eight blocks. It checks that the control bits survive each block, that no output sample is subnormal, and that all four renders match byte for byte.

I want to avoid touching the register when the host thread already runs with both bits set. The plan is to give the guard a bool that lives on the processor, hostFlushesDenormals, initialised to false and touched only by processBlock. processBlock passes it into the guard so the guard remembers whether the previous block's caller was flushing. Deciding whether the caller flushes needs a probe, and I want it to work by arithmetic: an operation whose result is subnormal unless both modes are on. That way the answer follows what the hardware actually does. It also probably carries over to targets where the control register has another shape. The guard's static flushing() is that probe.

A remembered flag can go stale, and that is the main edge case. A host may call one instance from threads in different modes, or switch modes between blocks. So the guard has to notice a change in either direction. When the caller stops flushing, the block must still be flushed. When the caller starts flushing, the guard must not "restore" an old mode it no longer owns. FTZ alone and DAZ alone must count as not flushing, because each leaves half the denormal behaviour in place. The probe must say true only when both bits are set.

The block test needs to change with this. A single mode per instance no longer exercises the remembered state, so each instance gets a sequence of eight caller modes. Four sequences keep one mode throughout. Two mixed sequences switch between plain, FTZ, DAZ and both, in both directions, including repeats that keep the remembered flag in place. The mode is set before each block and checked after it, with the block number in the message. I also put the original mode back right after reading it and before asserting. Otherwise a failing ASSERT would return and leave the test thread in a strange mode for later tests.

The input needs care too. With DAZ on, the old signal's denormal samples are read as zero, so a caller in DAZ-only mode would show whether flush-to-zero is in force for results only through its normal samples, 1.2e-38f and 1.5e-38f. I mix in samples at 1.2e-38f, just above the smallest normal float. Their dry and wet shares come out subnormal unless results are flushed. The subnormal check and the byte-for-byte comparison across sequences then mean something in every mode. Failure messages name the first mode of the sequence, since there is no longer a single mode per instance.

Finally I add a small test that sets each of the four bit combinations, asks the probe, restores the original mode and expects true only for both bits together. That pins the probe to the register's meaning independently of the render. I still need to check the guard's implementation itself and any other caller of ScopedFlushDenormals for the new constructor.